Two stop tests in this suite each set up, by hand, the same client that ignores SIGTERM and announces it. The duplicated setup makes it easy for the two copies to drift apart. It also hides a subtle ordering rule: the daemon must not be stopped until the client has said it is ignoring SIGTERM. The setup should live in one place, with that rule written down next to it.

Right now ClientIgnoringSigtermGetsItOnceASecondUntilItEnds and FirstOfTwoStopSignalsWins are both StopTest cases. Each one starts by calling box->set_client with the identical string: kRecordPid followed by exec of "$CLIENT" with term ignore, out 'ignoring\n', and hold. The reason that 'ignoring' line matters is easy to miss. The test has to wait for it before stopping the daemon. Otherwise the SIGTERM can arrive before the client has installed its ignore, and the client just dies. Nothing in either test says so.

I'll add a small fixture, IgnoringClientTest, derived from SandboxTest. Its SetUp calls the base SetUp and then configures that client, and the ordering rule goes in a comment on the class. Both tests move to TEST_F on the new fixture and drop their own set_client call. I prefer a fixture to a shared helper function because every test in this group needs the same client before start(), and SetUp is where gtest expects that kind of preparation.

I guard the set_client call with `if (box)`. The base SetUp may skip the test or leave box unset, probably when the sandbox is unavailable, and dereferencing it then would crash instead of skipping. StopTest's own setup should get a quick look to confirm that neither test relied on anything it provided. The test bodies otherwise stay the same, so their existing assertions still cover the behaviour.